The window has to know which collage engine it holds before it can read the row and column counts, the selected cell-size preset, the picture arrangement, or ask for a crop or a new generation. The hexagon engine only fakes the count bindings with zeros. Each engine also keeps its own copy of the row and column bounds and its own clamping, so the limits can drift apart. I want the window to drive any engine through the shared collage interface, with count limits enforced in one place. A row count below one should be refused, with the caller told so.

Today GridCollage overrides the virtual setRowCount and setColumnCount only to clamp into its own kMinRowCount..kMaxRowCount and kMinColumnCount..kMaxColumnCount. It also overrides isReadableLatticeSize to check the same bounds plus the fixed-grid cap. The hexagon engine repeats the minimums and overrides the setters the same way. The base setters just store the value. Things the window needs, such as rowCountBinding, columnCountBinding, indexOfSelectedCellSize, getCommaSeparatedArrangement, cropSelectedTo and changeRowCount, are plain members of the concrete class. The window therefore has to reach the concrete type, and the hexagon engine carries stub bindings that return 0.

The base class now takes over the count rules. It gets kMinRowCount and kMinColumnCount, and its setters become non-virtual. They clamp into the minimum..maxRowCount() and minimum..maxColumnCount() ranges, and keep the cell product within kMaxReadableCellCount given the other count as it stands. The engines only report their maximums. For GridCollage that means maxRowCount and maxColumnCount return kMaxRowCount and kMaxColumnCount, and the local minimums and the isReadableLatticeSize override go away. The base probably checks readable sizes against the same virtual maximums, but I still need to confirm that. The other alternative, keeping the setters virtual and fixing each override, leaves every engine reimplementing the cell cap, and that is exactly how the limits drift apart.

There is a trap with base setters that clamp against the other count. autoSetupRowAndColumnCountAsPerPreviousNumberOfCells currently sets rows+1 while the old column count is still in place, then recounts the columns. Under the new setter, that intermediate pair could break the cell cap and get cut down before the columns are recomputed. So I add a private setRowsAndColumnsForRows. It bounds the wanted rows, finds the columns they need (stepping rows up while no column shows, and down while columns or the product exceed the bounds), then writes both counts together through setLatticeCounts. setColumnCountAsPerRowCount, changeRowCount and the automatic setup all go through it. The loop's early break still catches the case where the column bound takes the added row back.

changeRowCount becomes a bool override. It returns false for rows < 1 without touching selections or requiring a new generation, and true after it bounds the count, recounts the columns and requires a generation. That lets the caller tell a refused request from an applied one. indexOfSelectedCellSize, getCommaSeparatedArrangement and the two bindings become overrides of base virtuals. GridCollage also gains makeGenerationTask, which snapshots its input for grid generation, plus tileWidthToHeight returning m_cellWByH and tileOutlineShape returning -1 for a plain rectangle.

cropSelectedTo leaves GridCollage, and the hexagon engine drops it too, so the base presumably provides it for both, perhaps using tileWidthToHeight and tileOutlineShape. I need to check that the base version matches the old behaviour, where every cell showing the picture gets the new crop. Elsewhere, the hexagon engine needs its own makeGenerationTask and the isCellKey override. Both engines need the memory include for unique_ptr, and any window code that casts to the concrete engine should switch to the base interface.

Tests should pin down the following. changeRowCount(0) returns false and leaves the counts and generation state alone. changeRowCount above kMaxRowCount ends at or below kMaxRowCount with columns within kMaxColumnCount and the product within kMaxReadableCellCount. The automatic setup reaches the default cell target, or a kept previous count, without breaking the cap partway through. indexOfSelectedCellSize, the bindings and the arrangement give the same answers through a base pointer. tileWidthToHeight tracks setCellWByH, including its clamping, and a file whose counts exceed the maximums is still rejected as unreadable.